Once the menus are shut down, the music module still takes the last number as playing. So when the program starts again and asks for that same number, the music never restarts. After a close, any number asked for should start afresh.

PlayMusikNumber seems to remember which number it last started and skips the start when asked for that number again. That is right while the program runs. But OrvMenu_MainClose stops the music without clearing what is remembered, so a later start of the same number is probably taken as already playing. The fix belongs in the close path: clearing the remembered number there, with the rest of the shut-down, is better than making PlayMusikNumber guess whether the player really stopped. Other modules are getting the same kind of reset, such as the CD state and the warp panels.

The test puts number 7 on the CD at a size of 1000 and plays it. It then clears the recorded calls, closes, and plays 7 again. The call must succeed, and the recorded calls must be exactly "qmv" then "start muzik07.ksn 0 0". That pins down both the restart and that nothing extra runs.